The host's diagnosis-result command is tested only for its reply length. Nothing checks that the bytes the host receives are the ones the self-diagnosis sequences left behind. Meanwhile the CIS tunings write their results at bare positions 99 and 100 in a table whose size is kept with the diagnosis handlers. I want the layout of the diagnosis record to have one shared, named definition, and a test that proves the host reads that record back byte for byte.

Right now the CIS LED and offset tunings keep private constants, kDiagLedByte and kDiagOffsetByte (100 and 99), and in diagnosis mode they write into g_ucDiagResults. The table and DIAG_RESULT_BYTES are declared in the diagnosis handlers header, and the CIS tests index the table with literal 99 and 100. The USB command test only calls ExpectOk with DIAGNOSIS_RESULT_SIZE on CMD_GET_DIAGNOSIS_RESULT. A reply of the right length filled with the wrong bytes would still pass. I am moving the record's layout into the sequence words header as named positions (DIAG_PASSED, DIAG_CIS_LED, DIAG_CIS_OFFSET), next to the table declaration. The producers (the sequences and the CIS tunings), the handlers header and the tests can then all share one definition instead of keeping local numbers. The handlers header includes that new home so its existing users still compile.

In the USB test I set known values in the table before the command: 1 at DIAG_PASSED, 40 at DIAG_CIS_LED, and 0xA5 at the last byte, DIAG_RESULT_BYTES - 1. I assert that the reply has exactly DIAGNOSIS_RESULT_SIZE bytes and that each of these values comes back at its index. I also expect DIAG_CIS_OFFSET to read 0, probably because nothing in that test has touched it. The last-byte check pins the end of the record, so a copy that comes up short or starts at a shifted position fails. That check assumes DIAG_RESULT_BYTES and DIAGNOSIS_RESULT_SIZE agree, which still needs a look. The CIS tests switch to the named positions.